Each component-list calculator (resistance, capacitance, inductance, fuse size) has its own hand-written form subclass, whose constructor wires up titles, controls, tab order, buttons and calculation by imperative calls. The calculators should instead be described as plain data and shown through one shared component-list window, so that adding or checking a calculator needs no per-form widget code.

Today the resistance test constructs a ResistanceForm, a subclass of ComponentListForm defined in its own resistance_form header. Its constructor calls addTitle, build, setTabOrder, onCalculate, onReset and a series of clearButton calls. Once the resistance layout becomes a constexpr declaration in ampora::resistance, with a kForm that carries titles, controls, list layout, tab order, presses, clears, resets and an example, the subclass and its header go away. The test then has to include the shared forms/ui/component_list_form.h and build the window as ComponentListForm(resistance::kForm). The same swap applies to the fuse size, inductance and capacitance tests.

The throughTheForm test keeps showing the window and waiting for it to become active, so it still drives the real widgets. That is the point. It should confirm that the window built from the declaration still computes resistance through the press and still clears and resets the right boxes. A static_assert checks the box names at compile time, but only the running form proves the button wiring. I should also check that nothing else still includes the deleted resistance_form.h.